When a saved filter or filter group carries a damaged "rules" value, the messages are uneven. A polygon group rule is reported only as "polygon with fewer than 3 usable vertices left out", and it does not say which features the polygon was on or how many corners survived. A "rules" value that is not an array drops out without a word. A single dropped corner is reported as "1 vertex that are…". Filters and groups should both report rule problems the same way, naming each rule by its number and features. The user can then see exactly what was replaced or left out when a session or group file loads.

Today restoreFilter loops over the "rules" array itself. For each element it calls deserializeFilterRule and builds a prefix such as "rule N (polygon on x/y): " or "rule N (range on a): " in front of whatever that call found. Group rules are probably read elsewhere with their own wording, because the session test expects the older "rule 1: polygon with fewer than 3 usable vertices left out". The filter path takes object.value("rules").toArray(), so a "rules" that is a string or an object silently becomes empty. An element that is not an object silently becomes a default range rule. The dropped-vertex message always says "are", even when one vertex was dropped.

I'll pull the loop into one exported function, readFilterRules(value, problems). Both the filter restore and group reading can use it, so both produce identical text. A missing value (isUndefined) is fine and reports nothing. A non-array value is reported as "rules <value> left out". Each element gets the prefix. A non-object element gets "<value> read as an empty range rule" in front of its other findings. A polygon with fewer than 3 usable corners gets "only N vertices usable; rule left out" and is skipped. I keep this threshold check in the caller, not in deserializeFilterRule, because the caller decides whether the rule is kept. deserializeFilterRule still reports dropped corners only when at least 3 remain. That avoids reporting the same polygon twice. In the same function I'll pick "is" or "are" to match the count. The session test expectation for the group polygon has to move to the new wording, and group reading still needs checking to make sure it calls the new function.

The test should fix the corner counts of the rules kept and the exact problem lists. The cases are a missing value, a string, an object, a valid range plus triangle, a triangle left after one null corner, a polygon with only two usable corners beside an empty object, and a number element next to a range whose "enabled" is text.